A client that keeps sending bad event-service requests floods the log. Each request missing a subscription id, each refused consumer address, each failed unsubscribe or renew of an unknown consumer, and each subscription refused because the account's share is used up writes its own line. One misbehaving camera client can bury everything else. These complaints should be throttled per source, by remote address or by account, while every request still gets its fault reply. Separately, subscribe requests should honour a message-content filter and reject a malformed one with the proper event fault.

Today the subscribe, unsubscribe and renew handlers report client mistakes directly with `trace` or `syslog`. The cases are: `refuse_without_id`, a refused consumer address in `handle_subscribe`, `add_consumer` failing for table-full or account share, `remove_consumer` failing in `handle_unsubscribe`, and `expiry` missing in `handle_renew`. Nothing bounds these calls, so log volume grows with a client's error rate. In `create_subscription`, `add_consumer` gets only the consumer, the account, the topic list and the expiry seconds, so any content filter in the request is probably ignored.

For the logging, I plan to route these complaints through a limiter that keeps a budget per key. I'll add variants of `trace` and `syslog` that take a key, rather than rate-limiting `trace` everywhere, so ordinary diagnostics stay unthrottled and only client-driven noise is capped. The key is `request.remote_addr` in most places, because the offender is whoever sent the request. For the subscription-quota failure I key on `request_account(request).name`, because that failure is about the account's share, not about one address. A request with no remote address falls back to an empty string, so all such requests share one bucket. That is acceptable, though those complaints will be throttled together. The leading boolean argument to `trace_complaint` is set to false at every call site I'm touching; its meaning is defined by the limiter, and I still need to check what it does there. The messages and the -1/-3 codes stay exactly as they are, and the fault replies and return values do not change.

For content filtering, `create_subscription` parses the filter with a new `request_content_filter`, right after the topic filter and in the same style. If parsing yields a fault, it sends that event fault and returns -1 before anything is added to the table. Otherwise it passes the parsed items to `add_consumer`. That means `add_consumer`'s signature and the stored subscription must change too, and delivery probably needs to evaluate the items. Those parts live elsewhere and still need a look.

Tests should pin the following. Many identical bad requests from one address produce a bounded number of log lines, while each one still gets its fault and -1. A second address is not suppressed by the first. Quota failures are limited per account. A malformed content filter yields its event fault and leaves the table unchanged. Valid filter items reach `add_consumer` intact.